The editor tests build every dialog with no parent and steer its questions through a process-wide question hook that each test swaps in and then puts back. Editors no longer look for a global hook. They now reach whoever asks the user through the widgets they sit under. A parentless editor in a test therefore has no one to ask. Its questions and messages would either go nowhere or open real boxes. I want every editor the tests create to hang off a host that answers for the test. The duplicate-number question test should still count the questions asked and choose the reply.

Today each test in this file builds editors such as CRoomEditor, CShopEditor, CThingEditor, CZItemEditor and CFlagEditor with a nullptr parent. The helpers CheckUntouched and TypeAndAccept do the same, and so does the table of dialogs that is opened one by one. The one test that cares about a question, the duplicate-vnum case for rooms, calls Quorvane::SetQuestionSink with a lambda that records the text and returns a chosen answer. It keeps the old sink and restores it at the end. This relies on a global sink that any dialog, parented or not, falls back on.

That global route is going away. In the code that opens editors for real, the dialog is given an asker through ProvideAsker on the editor, fed from home.asker. It is then run through that asker's RunDialog. Warnings go through TellWarning with an explicit asker instead of ShowFieldMessage. So an editor finds its asker by walking up from itself. A parentless editor in a test has no ancestor to walk to. Its questions and messages would either fail or fall through to real modal boxes that hang a headless run.

The smallest fix that keeps the tests honest is to give each test editor a parent that carries the test's asker, instead of nullptr. I would rather not pass an asker into every editor's constructor. The constructors take a QWidget parent, and Run builds editors with (record, parent, home), so the widget tree is already how context reaches them. A shared test host widget that has the test asker provided on it fits that pattern. A single call stands in for the old nullptr at every construction site, including the lambdas in the dialog table and the special cases CNewExitDialog and CFlagEditor, which take extra arguments before the parent.

For the duplicate-number test, the hook moves from a global setter to a field on the test asker. It takes an answer-everything function built from the same (QWidget*, QString) to bool lambda, probably through a small adapter from a yes/no callback to whatever the asker expects. The questions list and the answer flag stay as they are. So do the checks that two questions are asked and that choosing a number the record already has, or a free one such as 4300, asks nothing more. At the end the field is cleared to nullptr rather than restored to an earlier value, because there is no earlier value to keep. One edge to keep in mind is that a QVERIFY failing partway through returns early and skips the clearing, just as the old restore was skipped. Later tests could then inherit the hook, so the test asker probably ought to be reset between tests.

Other tests change alongside this one. The room editor tests switch to the same host. Another suite's message collector, which used to swap a message sink, now points the test asker's tell sink at its list, and its dialog runner becomes a dialog hook on the asker. The MessageCapture used in CheckUntouched probably needs the same treatment so that the messages it checks are empty for the right reason. That still needs a look.

What the tests should pin down is unchanged. Accepting an editor on a record without typing anything leaves the record identical and shows no message. Every dialog in the table opens and closes cleanly under the host. The damaged-shop note still reads its fixed text. The duplicate-vnum question is asked through the asker exactly as often as before.